Each window thread's state is scattered across separate thread_local variables: the message queue, the running-window stack, pending destroys, the message boxes up, plus the loop counters. This makes it hard to see or reason about what one thread owns. Gather it into one per-thread place.

Today ThreadQueue makes its own thread_local shared_ptr to a MessageQueue, stamped with the thread id. The window table code keeps t_running and t_pendingDestroys as thread_locals, and the message box code keeps t_boxesUp. LoopState, reached through ThisThreadLoops, holds only modalRuns, modalDepth and toolkitLoops. That is at least four per-thread objects that are each built on first use. I could add more thread_locals next to the others, but one struct makes what a window thread owns explicit and gives it one lifetime. So I move LoopState into windowstate.h beside MessageQueue. I give it a constructor that creates the queue and sets its thread, and I add running, pendingDestroys and boxesUp to it.

The old header that declared LoopState now only forward-declares it. Because ToolkitLoop's inline constructor and destructor touch its members, they have to move out of line into the .cpp. The header also drops its vector include. ThreadQueue, RunningCode, Running, RunPendingDestroys, Destroy and DrawnMessageBox now go through ThisThreadLoops. ShowMessageBox still needs a look so that it pushes to and pops from boxesUp. Behaviour should stay the same. Tests should pin down three things: ThreadQueue returns the same queue on repeated calls within a thread, with that thread's id; a destroy made during the window's own handling is still put off until its code has returned; and the message box drawn is the innermost one.